When the upload receipt cannot be recorded after a paper has reached the server, the hint shows the error in its own ad-hoc wording, "（错误 N）" inline and the description on the next line. It should follow the same cause-line layout every other error report uses, the number followed by its Chinese text, so students and proctors see one consistent format.

PaperUpload::reportReceiptError builds its hint by hand. The message says the paper is on the server but the receipt was not noted, puts the error number in parentheses mid-sentence, and appends e.description() on a second line. That format differs from the shared reporting path, so this one message reads differently from every other error. I would rather route it through reportError with an ErrorReport. I set hintTitle, and I put the explanatory sentence, ending in a newline, in the before field. That way the cause line comes from the common code instead of from a duplicated format string that could drift again.

The existing test already checks that the third dialog text begins with "试卷已上传到服务器，但上传回执没有记下" and mentions the receipt log path. Those checks should still hold, probably because the log path is part of the error's description, though I still need to check that. I'll add a check that the text has a line starting with digits, a space, and a Han character. That pins down the shared cause-line layout without tying the test to a specific error number.